The tolerant column readers in this file copy the same try/catch six times, once for each column type: single, long, integer, byte, bool and text. Each one reads a column and falls back to the given default when an Error is thrown. The copies can drift apart, and every new column type means pasting the block again. I want that fallback behaviour written once and shared by all the readers. Their names, signatures and behaviour must stay exactly as they are, so no call site changes.

Today sng, lng, intg, byt, bln and txt each wrap one Statement reader (readSingle, readLong, readInteger, readByte, readBool, readText) in an identical try block that returns def when an Error is caught. The only thing that differs between them is which member function is called and what value type it carries. So I'll pull the try/catch into one function template, parameterised on the value type and on a pointer-to-member reader, and invoke it as (r.*read)(name, def). Each existing helper then becomes a one-line forward. I keep the helpers rather than making callers use the template directly, so the call sites stay short and unchanged.

The template deduces T from def alone, and that is where the edge cases are. For txt, def is a const std::string&, which deduces T as std::string, but the member pointer probably takes const std::string& for the default. Deduction could conflict, so I'll pin T to std::string explicitly there. Taking Reader as a separate parameter means the member pointer's exact signature doesn't have to match T. It only has to be callable with (name, def) on a const Statement and return something convertible to T. That requires the readers to be const member functions. If any is overloaded, taking its address becomes ambiguous and needs a check.

readByte returns into int here, and the return type must still convert implicitly. A test should confirm that each helper returns the column value when it reads cleanly, and returns the default when the reader throws Error.